The Win32 front end's source no longer matches the project's formatting width. Several calls run well past the column limit: the grid label table, the `CreateFontW` call, the main window's `CreateWindowExW` call, and the combo box creation. The Qt front end has the same problem in its `setWindowFlags` call. There is also a stray blank line between the two system includes at the top of the file. The code should be rewrapped to the narrower width so both front ends read consistently and a formatter pass produces no noise. Behaviour, layout and output must not change.

This file builds the Win32 version of the form. It sets up a font with `CreateFontW`, registers the form and grid classes, creates a layered main window with `CreateWindowExW`, and adds the grid, the "Инициализация" button and a COM port combo box through `Child`. `GridProcedure` paints three fixed Russian labels from a static table. None of that is wrong. The problem is purely presentational. Several statements were wrapped for a wider column limit than the one I now want, so they overflow and their continuation lines break in awkward places.

The rewrap is mechanical, but I want each long call to break where it is easiest to read. The `kLabels` initializer gets its third string moved onto a continuation line aligned under the first element. The `CreateFontW` arguments are redistributed so each line carries as many as fit. The charset, precision and quality constants stay in their original order, and `L"MS Sans Serif"` stays last. `CreateWindowExW` is handled the same way: the class name, title and `kStyle` stay on the first line, and the position, size, parent, menu, instance and parameter follow in order. For the combo box, aligning under the open parenthesis of `Child(` leaves too little room for the long `Scale(...)` expression that computes the drop-down height. So I break right after the parenthesis and indent the arguments one continuation level instead. That keeps the height expression on a single line, where its arithmetic reads as one unit. Lines that already fit, such as the grid and button `Child` calls, I leave alone.

The blank line between `<windows.h>` and `<commctrl.h>` goes away so the two system headers form one include group. The thing I have to watch is order. `commctrl.h` relies on declarations from `windows.h`, so `windows.h` must stay first. If the formatter is configured to sort includes within a block, merging the two blocks could put `commctrl.h` ahead alphabetically. That would break the build. I need to check the formatter's include-sorting setting before relying on a format run. In the intended result the order stays as it is now.

The Qt front end has the same overflow in its `setWindowFlags` call. I rewrap that so `Qt::WindowSystemMenuHint` moves down to join the minimize and close hints, keeping both front ends consistent. There may be other long lines elsewhere in the project. I should run the formatter over the remaining sources rather than assume these are the only ones.

Since every edit only moves tokens between lines, the main risk is an accidental token change during hand-editing. That could mean a dropped comma, a reordered argument in the twelve-odd positional parameters of `CreateFontW`, or a swapped width and height in `CreateWindowExW`. None of these would necessarily fail to compile, because the parameters are mostly ints and DWORDs. So I compare the argument sequences token by token afterwards. The Cyrillic strings must survive byte-for-byte in their source encoding.

There is no behaviour to test as such. The useful checks are that both front ends still build, and that a formatter check over the project reports no diffs. The Win32 window should still come up with the same client size from `layout::kMainClient` and the same controls in the same places. The combo box should still list COM1 through COM30, and its drop-down height should still come from `kPortListVisibleItems` rows of `kPortItemHeight`.